The JSON export of a sailing plan says nothing about the legs of a voyage planned through via-points. Those are legs from one of the voyage's own points to the next, each sailed as a great circle or a rhumb line, and possibly at its own speed. Today a reader of the JSON sees only the flat list of waypoint legs. Each leg's hours assume a single passage speed, and "speedKnots" in the schedule gives one figure even when the legs are sailed at different speeds.

The export should list every voyage leg with the following:
- its ends and its sailing;
- its course and distance;
- the miles actually sailed;
- which waypoint legs it covers;
- for a great circle, its composite state;
- with a speed, its own speed and hours.

Per-leg hours must follow the speed in force on that stretch. The schedule's single speed should be null when there is none. Without this, downstream tools misreport voyage timings.

The JSON writer turns each waypoint leg into an object. With a schedule, it gives the leg's hours as schedule->Hours(leg.distance), which converts distance to time at one speed. That is only right when the whole passage runs at a steady speed. The "schedule" object likewise always writes schedule.SpeedKnots(). The plan now carries voyageLegs, and its legs are the concatenation of every voyage leg's waypoint legs, so speeds can differ between stretches. A leg's time then depends on where along the route it lies, not only on its length.

For a waypoint leg I will use schedule->LegHours(leg.distance, leg.runningTotal). The leg's running total places it on the route, so the schedule can find the speed that applies there. In the schedule object I will write SpeedKnots only when SteadySpeed() holds, and otherwise write JSON null. A null is better than dropping the key, because readers keep a stable shape, and the header comment can promise null for the mixed-speed case. totalHours, eta and the route-level hours already come from cumulative miles, so I leave them alone.

For the voyage legs I will add a builder that emits the following fields:
- from and to;
- sailing, as "greatCircle" or "rhumbLine";
- course, distance and sailed;
- waypointLegs as a [first, count] pair pointing into "legs";
- compositeState, only when the leg has its own greatCircle plan.

With a schedule, the builder also writes speed and hours. For those I need the mileage at the leg's end, which I take from plan.legs[firstLeg + legCount - 1].runningTotal, and I pass sailedMiles as the span. This relies on legCount being at least one, which a voyage leg should always satisfy. Probably the planner guarantees it; I should check. The array is written after "composite", and only when voyageLegs is non-empty, so first-page passages keep their current output exactly.

The header comment that documents the JSON shape needs the voyageLegs description. The RTZ writer is changing alongside to give speeds per point in the same way.

A test should pin down the following:
- a hand-built voyage with a great circle at 12 knots and a rhumb line at 9 knots gives each voyage leg its own speedKnots and hours, ten hours each;
- the waypoint legs' hours follow their own stretch's speed;
- the schedule's speedKnots is null;
- a plain passage emits no "voyageLegs" and keeps a numeric speed.